Song labels such as "S007" are built only inside one viewer file, so other parts of the program cannot name a song the same way. A song's decoded facts also do not record where its name was read from. Both should be available wherever a decoded song is used.

DecodeSong finds the name by adding kSongNameAfterHeader and the stored size of the first inner chunk to the song offset. When that sum is not negative, it reads kNameWidth clipped bytes. It keeps only the text and drops the offset it computed. SongLabel lives in an anonymous namespace in another file and gives "S" plus the zero-padded number, or "S???" when the number is missing. Because of that, no other caller can reuse it.

I will move SongLabel next to DecodeSong, keep its body the same, and remove the private copy. I will also set nameOffset in the same branch as name, so a negative offset leaves both unset. The header probably needs the declaration and a nameOffset field. Tests should check that nameOffset equals the computed offset for a valid size, stays unset when the offset is negative, and that the label is "S???" when there is no number.